The plugin editor's window layer can't do several things a VST host expects. It can't tell the editor when the window manager or the host changes the window's size. It can't place the window, set a top-level window's caption, or ask whether the window is shown maximised. Many keys also never reach the editor: Insert, Alt, Pause, Print, Num Lock, the numeric keypad digits and operators, and "=" among them. The editor needs all of this to follow host-driven resizes and to pass the full set of VST virtual keys through.

Today the window interface has resize, width/height and present, plus handler callbacks for keys, timers, focus and close. The X11 backend quietly updates width_ and height_ on ConfigureNotify, so nothing above it learns the size changed. The vk namespace holds only a small subset of key codes, and the X11 key table maps only to those. Keysyms outside it, such as keypad digits, Insert or Alt, translate to nothing useful.

I'll add an on_resize handler callback with a default empty body so existing handlers still compile. I'll also add pure virtual move, set_title and maximised on the window, which every backend must now implement. On X11, maximised reads _NET_WM_STATE and requires both the vertical and horizontal maximised atoms. A child window (parent_ set) just answers false. ConfigureNotify fires for moves too, so the backend remembers the last size it reported and calls on_resize only when width or height really differ. resize should sync rather than flush, because a child on another connection may query our size right after.

For keys I'll extend vk with Windows-style codes: Clear, Menu, Pause, Select, Snapshot, Insert, Help, Numpad0 as a base for the ten keypad digits, Multiply, Separator, Decimal, Divide, NumLock, Scroll and OemPlus. These line up with the fuller VstVirtualKey enum. Tests should pin that keypad keysyms map to Numpad0 plus offset, that Alt maps to Menu, and that a configure event which doesn't change the size produces no on_resize.